When a user types a code into a lookup combo box and presses Save or Print while the focus is still in that box, the code is not reliably looked up first. This happens in master windows, document windows and report windows. Saving or printing should treat the typed code exactly as leaving the box would. If several codes match only in case, nothing should be saved or printed.

Today ReportDialog keeps its own list, m_lookedUp, of each box and its take, filled in looksUpTypedCode. At printReport it settles each visible box through PickBox::settle and stops at Several. Master and document windows have nothing like this. Individual screens patch it by hand, such as the payee check in CostVoucherScreen and the staff check in SalesDocumentScreen, and other boxes like fProduk's category are missed. I want one routine that walks the window's combo boxes, finds each one's typed-code handler, and settles it the way leaving does. That routine should also call picked when settling changes the box's text or current index. It should skip boxes that are hidden or disabled, since nothing typed can be pending there. With it, the report's list goes away.

MasterScreen::Save and DocumentScreen::Save call it before validate, and the per-screen checks are dropped. A test should press Save by key with the focus still in such a box and check that the typed code is taken.